HelperServer's Listen and Serve have grown long and hard to follow: folder checking, lock opening, listening, frame reading and replying are tangled in single bodies. Split them into clearly named steps with no change in behaviour, so each part is easier to review.

Listen currently does everything inline. It checks the parent folders and the socket folder through OpenCheckedFolder, validates the pid file location, and opens the install lock with openat on mFolderFd. Then it takes the InstallLock, writes the pid file and listens. Serve runs a `while (known)` loop that reads frames and answers them in the same body. I will move the folder checking and the install-lock opening into a private OpenSocketFolder(folder, error). That keeps the "nothing looked up by path afterwards" comment next to the code it describes, and I will add the install lock to that comment. Listen then computes the folder and calls the new step first. The `struct stat info` used after listening probably lives in the moved part today, so Listen needs its own declaration.

For Serve, I will split the loop into ReadRequest and Reply, each returning false when the connection should end. The loop becomes a single condition. Skipping messages that want no reply belongs in ReadRequest, and a failed write or service stop belongs in Reply. The cleanup after the loop stays as it is: erase the write lock, close the fd, decrement the active count, then the byte write. Tests should pin down unchanged behaviour. An install-lock open failure still yields the same error text, and a connection still closes on a broken frame or a failed reply.